The Appearance and Advanced entries in the settings page only show placeholder content, unlike AI and Publishing, which open real sections. Users cannot adjust any appearance or advanced options. Both entries should open their actual settings sections, built from the same settings services as the others.

Right now settingsSectionFactory switches on SettingsSection. Publishing returns a lambda that builds a PublishingSettingsSection from the SettingsServices. The appearance and advanced cases fall through to a break, so control reaches the fallback lambda that returns settingsPlaceholder(section). That is why both pages are empty. The fix is to give each case its own factory lambda that builds the real section from the services, the same way publishing does. I don't want a separate lookup table. Keeping the switch means each enum value maps to its widget in one place, and the placeholder fallback still covers any value the switch doesn't return for.

AppearanceSettingsSection needs its header included here. For AdvancedSettingsSection I still need to check where its declaration comes from, probably one of the existing includes or a header I have to add. Both classes must take const SettingsServices & in their constructors. A test should check that asking the factory for appearance or advanced gives a widget of the right section type and not the placeholder.